Scrolling and repainting a view full of clip thumbnails is sluggish. Each thumbnail is cached as a bitmap, yet every paint appears to pay a conversion cost when drawing it. Thumbnails should be held in a form that repeated paints can copy cheaply, so scrolling stays smooth.

Today ThumbnailBitmap builds the cached drawable by constructing a wxBitmap straight from the wxImage and storing it in the entry's drawCache. A bitmap made from an image is probably not in the native format the drawing surface copies directly, so each paint that draws it converts it again. The cache therefore saves the decode but not the per-paint conversion. My fix is to pay that conversion once. I make a temporary bitmap from the image, then create a plain bitmap of the image's width and height and draw the temporary into it through a wxMemoryDC without a mask. The memory DC is scoped so it releases the bitmap before the bitmap is cached.

This fits with the work going on around it. The scroll window now keeps its back buffer between paints, and labels are being cached as bitmaps too. One edge case needs care. Drawing with the mask flag set to false drops any transparency. That is probably fine for photo thumbnails, but I should confirm the sources never carry alpha. A test should check that the cached bitmap has the image's size, that the same pointer comes back on repeat calls, and that its pixels match the image.